When the transmitter's serial port cannot be opened, for example because a USB adapter is not plugged in yet at boot, the port window and the port control drop back to "No COM". The configured port is lost. Nothing opens it later without the operator picking it again. A station that starts before its hardware is ready should keep the port it was set up with and show it as chosen but absent, with the reason. It should open the port on its own once the device appears. The operator should still get one error message when a click picks a port that is refused.

Today TransmitterPortControl is built from the serial line plus an error callback, and a failed choosePort leaves it released with portName() back to "No COM". TFormCOM::choosePort checks isOpen() afterwards. If the port is not open it calls showReleased, which resets LabelCOM on the main window to "COM", so the list selection falls to "No COM". The choice itself is thrown away. Nothing keeps the name or tries it again, and that is why a late device at boot means the operator has to set the port by hand.

The port control will take the event loop instead of the error callback. It keeps the chosen name when the open fails and exposes absent() and failure(), and it retries on a timer, TransmitterPortControl::kRetryMs, then signals `changed`. Reporting the error at the port control's construction would fire at boot and on every retry. So the single error dialog moves to the port window. ListBoxCOMClick calls answerClick(kPortOpenError, failure()) only when the user's click leaves the port absent. Everything the window shows comes from one showPort, driven by port_.changed. A chosen but absent port keeps its name in LabelCOM and the selection, sets LabelCOMAbsent, and puts the reason in StaticTextErreur. This way a retry that succeeds later updates the display with no click.

In the test rig, errors now collect through form.answerClick rather than the port's constructor. The assignment has to happen after `form` exists, so it goes in a member initialiser placed after the form. The rig also needs a VirtualLoop declared before the port. The "No COM" release path should behave as before: choosing "No COM" still releases the port, the label shows "COM", and the release count goes up. A refused click should still count as a release, with releases going to 2, because the earlier open port is let go.

The renamed test has to pin down several things. After a refused click there is exactly one error title, "Fehler: COM-Port". The port is not open, but portName(), selectedItem() and LabelCOM all read "/dev/ttyS2". LabelCOMAbsent is true, and StaticTextErreur reads "/dev/ttyS2: No such file or directory". Then refuseOpen is cleared and the loop is advanced by kRetryMs. The port should now be open, LabelCOMAbsent should be false, and no second error should have been raised by the retry.